Sending a large file with `orlin_console send-file` loads the whole file into memory and Base64-encodes it in one go before it sends anything. A transfer that gets cut off by a killed console, a broker restart or lost replies has to start over from the beginning. I want send-file to stream the file a chunk at a time, show progress by acknowledged chunk, and resume a cut-off transfer when the same file is sent again. That way big print jobs stay within memory and interrupted ones don't waste time.

Right now `fileChunks` in this header takes the entire content as a QByteArray. It runs `toBase64()` on all of it, then splits the text into 8388608-character chunks, each with its Base64 MD5 and a `chunk_index`. It returns every chunk as a QJsonObject in a vector. So the whole file sits in memory along with its Base64 text and all the JSON, and there is nothing that lets a transfer resume. Building one chunk on demand at a time is what streaming needs. A single whole-file helper can't be patched into that shape, so the sending side moves into its own sender. That sender reads one chunk at a time, keeps at most a window of chunks waiting for replies, and asks the printer what it already holds.

That leaves `fileChunks` with no callers, so I drop its declaration here, its definition in the send-file source, and the `FileChunks` test. The new tests should pin down the chunk sizes and indexes the old test covered (1 byte, exactly one chunk, one byte over). They should also check that `file_size` rejects anything outside 1 to 2147483647 bytes, and that a resumed send carries only the missing chunks and ends with a matching size and MD5.